Each part builder (web, archive, text) looks up its own part's fields in the current entry's Section file through key strings like "3File", and the lookups are sometimes done twice. The part's caption, module, file and descriptions should come from one consistent record, fixed when its tab is made, so builders stop rebuilding keys and re-reading.

Today readAddress in the web builder builds the key from info.CurrentPart plus "File". It calls entryValue with that key once to pass the file to ExtractModulFile, then calls it again to get the file name it hands to workFile for the path. It gets the module through GetPartModul. Each call goes back to the Section file through ini::readString. The archive and text builders do the same. The archive builder also picks between "Archiv" and "Describe" on its own. Nothing ensures the values a builder reads match what the Index row showed.

I plan to have EntryViewer hold the part it is building and expose it through currentPart(), a reference to a parsed Part with modul, file, caption and the archive text. In readAddress I read modul and file from that record. The IoError(2) on an empty path stays, and so does the scope guard that removes the file. The accessors sectionFile, entryValue, GetPartCount, GetPartCaption and GetPartModul go away, and FillIndexRow takes the Part. The Count and kMaxParts limits probably move into the entry parsing code; I still need to check that. A test should pin that the web part extracts and reads the file named by the part's File key, and still throws when the work file is missing.